When trovex starts on a machine with no display, the windows run unseen and the program just sits there with nothing visible. It should instead say plainly that there is no display, mention which environment settings to check, and exit with a failure status.

Right now main calls vcl::qt::EnablePeers() and ignores whatever it reports. It then goes on to Application->Initialize() and the message loop. With no display available, the forms are created but nothing appears, so the user sees a process that looks hung. I need EnablePeers to report whether a display is actually usable. Its definition in the peers code probably still needs to change to return a bool, so I have to check that, along with any other callers that expect void. The check belongs before the try block, ahead of any Application setup, so no forms are built for nothing.

I print to stderr with fprintf rather than throwing into the existing catch. That keeps the message specific, names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as things to set, and lets me return 1. A test should run with those variables unset and expect exit status 1 and that message. A normal run with a display should still reach the message loop as before.